In the end-to-end test where Sara moves rials to her savings, the failure message after she dismisses the success alert says the form stays "ready for another transfer". That misstates what the test checks: the form stays, but it must not send a second transfer. The message should say so, so that anyone reading a failure knows what is being protected.

After tapAlertButton(0), SaraMovesRialsToHerSavingsAndRead... asserts that visibleScreen() is still the form, that its amount() still reads "1000000", and then calls expectBookedOnceAndSpent on the send section row with "tn0" for kSaraRial. So the point is that the form stays filled in and the earlier transfer cannot be booked again. The current streamed message, "the form stays, ready for another transfer", suggests the opposite, and a developer chasing a failure could conclude that re-sending is the intended behaviour.

I am only rewording the streamed text to "the form stays; it sends no second transfer". The assertions and their order stay as they are. I am not clearing the amount or leaving the form, because the test deliberately expects the amount to be kept. The message appears only when the assertion fails, so behaviour and test outcomes do not change. Other tests that describe the same post-alert state probably deserve the same wording, and that still needs a look.